The screenshot bitmap is written without the checks the other outputs get. It can land on top of an input file or on something that is not a regular file; a FIFO there, with nobody reading it, blocks the window. A failed write also reports only "could not be written". The bitmap should follow the same rules as every other output, and a failed write should say why.

Today CaptureScreenshot saves the bitmap through a QSaveFile opened directly on the path from ScreenshotBitmapPath. Nothing checks whether that path is a selected input or the current input, or whether it is a regular file at all. If a FIFO sits there with nobody reading it, the write blocks the window. On failure the status only says path + " could not be written", with no reason. The other outputs already go through WriteOutputFile, which writes only over a regular file that is not an input, writes the whole file or nothing, and keeps owner and mode. Rather than add the same checks a second time in screenshot code, I encode the BMP into a QBuffer and pass those bytes to WriteOutputFile. The inputs passed are session.SelectedFiles plus CurrentInputPath. On failure, its Message becomes the status text.

An encoding failure has no OutputResult of its own, so I build one with the reason "the image could not be encoded". I decode the display path from native bytes rather than treating them as UTF-8. The header comment needs to describe the new message format. The existing test for a path it cannot write to now expects ": cannot be written (Not a directory)". A new test puts a FIFO at the bitmap path and checks four things: the bitmap is not reported saved, the status says "not a regular file", the converter is not started, and the FIFO is still there.